The settings file can hold values that QSettings decodes as binary data streams, written as @Variant(...) or @DateTime(...). Some of these claim far more than they hold, such as a list announcing four billion elements, and decoding them can do real harm when the app starts. Such a file can come from corruption, a crafted edit or a fuzzer. These values should be removed from the store before anything is read from it. The original file should be kept aside under a name that does not overwrite an earlier copy, and a warning should name the affected keys. Every other value should still load, and the affected keys should fall back to their defaults.

Today the AppState constructor does the following for a file-backed store: it clears an abandoned lock, restricts the file to its owner, and then calls load(). QSettings has already read the file's text, and load() reads values through it. A line like appRules=@Variant(\0\0\0\t\xff\xff\xff\xff) therefore reaches QSettings' stream decoding. The type-checking in load() runs too late to help, because the decoding has already happened.

The fix is to screen the file itself, before load(). The line-level work goes in a separate SettingsFileScreen::screenFile(fileName, aside) helper. It has to catch escaped and octal '@', quoted or padded values, list elements, and continuation lines. AppState only chooses the aside name and reports the outcome. The name is built from the store stem, ".unreadable-", and a timestamp from m_clock. If that file exists, suffixes -2 upward are tried, up to 100 attempts. The warning lists only the key part of each dropped line, cut to 80 characters, so it never echoes the payload. It says separately whether the file was kept aside and whether the rewrite succeeded, because either step can fail. Afterwards I call m_settings.sync(), which should make QSettings read the changed file again. Reusing a cleanup path inside load() would not work, because the decode would still happen first.

The tests need updating too. The "unreadable variant" rows in the type-coercion data go away, since such lines are now removed before loading. New data rows should cover each encoding form and check four things: the key gets its default, the other values load, an aside copy exists, and the rewritten file lacks the line. The fuzzer must also delete store-N.unreadable-* files after each run, or they will pile up.